When a batch of loaded documents is rewritten, the state recorded for each file comes from reading the file again after the write. A program that changes the file in between goes unnoticed. The recorded state should describe exactly the bytes this program wrote.

Today XmlFileWriter::write builds the text, rejects a document larger than maxSize, and returns whatever WholeFileWriter::write reports. It says nothing about the bytes it wrote. The batch caller then fills done.read with FileOnDisk::of(target.file), a fresh look at the disk. That look can land after another program has already replaced the file, and the record would then claim our write produced that content. I want the writer itself to report the size and SHA-256 of the exact buffer it handed to WholeFileWriter (text.toRawUTF8() with size). Re-reading the file gives the same race, so the digest must come from that buffer.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling. I only fill it when the write was ok. A failed or oversized write leaves it untouched. RinWriter::writeToFile passes it through, and the batch builds FileOnDisk from it. The reader gains the matching bytesParsed, so the batch can refuse a file whose parsed bytes differ from what the page read. A test should check that after a successful write the reported digest equals the digest of the file's bytes, and that a failed write leaves the pointer unchanged.